The emulator's step loop is its hottest path, but each instruction inside the loop goes through an out-of-line call to executeInstruction. That call lives in a different translation unit from the loop, so the compiler cannot inline it and has to save and restore registers on every instruction. I want the per-instruction cycle to compile into one tight body, without that call, while its behaviour stays exactly the same. Clocking of the peripherals, DMA turns, interrupt acceptance and halt/sleep handling must not change. The source-file overview in the header comments should still describe where each concern lives.

Today step sits in the core file with construction, reset, interrupts and snapshots. Each pass of its loop calls executeInstruction, which is defined in the unprefixed-instruction file alongside the 256-way opcode switch, and then calls clockPeripherals. clockPeripherals is a Z180_INLINE function defined in the core file. Because the executor lives in another translation unit, the compiler cannot inline it into the loop. Every instruction therefore pays for a call and the register spills around it.

My fix is to move step next to executeInstruction in the unprefixed file and mark it __attribute__((flatten)), so the executor and the clock phase fold into the loop. Link-time optimisation could probably do the same job, but it depends on build flags, and moving the code keeps the result in the source itself. clockPeripherals must then be visible from that file. I am moving its definition into the shared inline header, after stackPair, so both units see it. syncPeripherals, acceptInterrupt and dmaTurn stay in the core file as out-of-line calls, because they run rarely.

The loop body has to move word for word. That means the peripheralBudget reset on entry, the idle clock while halted, sleeping or held by a DMA burst, the DMA turn gated on DSTAT bit 0 and not sleeping, the single interrupt taken when IFF1 is set and a request is pending, the halted and sleeping latching at the end of each step, and the final syncPeripherals. I also need to update the file-header comments, both the one in the core file and the overview list. Existing instruction-timing and peripheral tests should pin this down. In particular they should check that elapsedClocks, FRC and the timer and serial state after step(n) match the values from before the move. A quick check of the generated code should confirm that the call to executeInstruction is gone.